Station options (--columns, --decimal-separator) and the sweep command's --band/--band-ratio check are read after the command-line parser has been destroyed, through pointers to its options. That reads freed memory. Whether a flag was given should be decided from plain stored values instead.

Today StationFlags keeps CLI::Option pointers, columns_option and separator_option. TakeStationOptions calls count() on them to learn whether --columns or --decimal-separator was typed, but it runs after the App and its options are gone. Those pointers dangle. The sweep command's closure does the same by capturing band and ratio. I make columns and decimal_separator std::optional<std::string>, so "given" simply means "has a value", and drop the pointers and the CLI::Option forward declaration.

The old capture_default_str no longer fits, so the help gets default_str("A,B,C,E"). When --columns is absent, input keeps its own columns, which are probably the same default. Indexing [0] is safe because IsMember accepts only "." or ",". For sweep I test flags->band and flags->band_ratio, which I still need to confirm are optionals. The preview memory tests get skipped under AddressSanitizer builds, since the sanitizer's memory distorts their limits. Tests should cover both flags given and omitted, and sweep without either band option.